Each archive hand-writes its own function that builds an export row. The article export's ten trimmed values should instead be described as data: which field goes in which column, in which order. That makes the export order visible next to the column headers and keeps it consistent with the other archives.

Today the article header only declares articleExportRow as a function that takes a raw record and returns a QStringList. The ten values and their order live in its implementation. The column headers, meanwhile, sit right above it in kArticleExportColumns. The other archives (books, clients, deadlines, documents, price list, transfers) are being moved to a constexpr table of cells bound to a record layout, so I'll do the same here. I'll list the ten fields in column order: Titolo, DataPub, Genere, Autore, Testata, NumTestata, Sintesi, Valutazione, Sito, Note. I'll pair that list with kArticleLayout in a RecordRow that keeps the name articleExportRow.

I use an explicit list instead of fieldCells because the order is not a clear file-order range with a trailing flag. I'd rather spell it out than rely on field numbering. The old function definition in the source file has to go, and its callers probably need a look to match however RecordRow is applied to a record. A test should check that the row for a sample record gives exactly ten trimmed values in that order, with neither the text nor the attachments included.